Operations are meant to look at the stop event before each file without waiting, but today the only check available takes a wait time and lives with the operation dispatch code. The service worker, which does need timed waits between passes and before each rule, shares that same helper. Give the stop event a home of its own and keep the worker's timed waits working.

Right now the operations module both owns `g_stopEvent` and defines `StopRequested(waitMs)`, which gives false when no event is stored and otherwise waits on it. The worker calls it with 1 ms before each rule in `RunPass` and with the handler timeout in seconds times 1000 between passes in `RunServiceWorker`. Once the event moves out to its own header and the operations' check becomes a plain, waitless look, the worker has nothing left to call with a timeout. So I add a small file-local helper in the worker. It loads `g_stopEvent`, gives false for a null event, and otherwise compares `WaitForEvent` against `WAIT_OBJECT_0`, which this file reaches through its `using namespace platform`. I include the new header here and in the other files that use the event. I don't want to give the operations' check a wait parameter back, because that was what blurred the two roles.

As before, a null event means no wait at all. The stop test should pin down that a missing event is not a stop, an unset event is not a stop, and a set manual-reset event keeps reading as a stop on repeated calls.